Three of our maximised windows, the main window, the document window and the selection window, each carry their own copy of the same frame setup. Each copy sets the title-bar buttons, starts maximised, makes the window fill the screen when no window manager maximises it, builds the sunken three-panel status bar, opens the popup menu on right-click and minimises the rest of the application along with itself. The copies have already drifted apart: the minimise loops do not filter windows the same way. These windows should behave the same and be maintained in one place.

Right now each window handles its frame by itself. Both TForm3::buildWindow and Tselekt::buildWindow set the window flags, put the window in Qt::WindowMaximized and turn off the size grip. TForm1::buildFrame does the same, with a resize to the screen's available size placed between those steps. The showEvent override in each window repeats a block: if the window is maximised and has a screen, and the frame size differs from the available geometry, it calls setGeometry with that geometry. TForm1 and TForm3 each build a QStatusBar with three fixed-width sunken QLabel panels, named "StatusBar1Panel0" through "StatusBar1Panel2". Only the widths differ between them: {220, 160, 200} in one and {200, 100, 50} in the other. Both also wire customContextMenuRequested to PopupMenu1->popup.

The minimise path is where the copies have actually drifted. TForm1::WMSysCommandMinimize skips any top-level widget that is itself, not visible, not a window, already minimised, or a QMenu. TForm3::minimiseApplication and the loop in Tselekt::changeEvent run the same filter but leave out the isWindow check. Every entry in QApplication::topLevelWidgets is probably a window already, so the results should match, but I'd rather have one definition than three near-copies that drift further. I'll move all of these pieces into a shared platform window-frame unit, next to the existing platform helpers. A common base class would also work, but these are plain QDialogs with their own class names and member layouts, and free functions that take the widget are the smaller step.

The panel storage has to agree. TForm1 already pushes its panels into a container, while TForm3 keeps a fixed QLabel* array of three. The shared status-bar builder will fill a std::vector<QLabel*>, so TForm3's header switches panels_ to a vector, adds <vector> and drops the minimiseApplication declaration. The body of minimiseApplication goes away in the algorithms file, along with that file's now-unused QApplication and QMenu includes. The same applies to QScreen and QApplication where nothing else uses them. TForm1 still calls screen() for its early resize, so I need to check that it still has what it needs. In TForm3, the note that the clipboard watch also runs appclear should stay at the call site, because the shared helper knows nothing about appclear.

Some edge cases have to keep working. A visible QMenu popup must not be minimised along with the window. The calling window must not be minimised a second time, and windows that are already minimised should be left alone. The fill-screen step must do nothing when there is no screen, when the window is not maximised, or when the size already matches, so that showing the window again does not trigger another setGeometry. The panel width lists are copied unchanged.

For tests, I want to confirm that the status bar has one panel per width given, with fixed widths, a StyledPanel shape with a Sunken shadow, and the expected object names, and that the caller's vector holds those same panels. Minimising one window should minimise the other visible top-level windows but skip open menus. Right-clicking the window should pop up its menu. A maximised window shown under a platform without a window manager should end up at the screen's available geometry.